The list editor's UI test drives its grid through a key-table script using a step parser that lives only in this test file. It translates names like "Enter", "Shift+Tab" or "type:…" and input-method commits into Qt events. Other grid-based windows are moving onto the same scripted key paths: the ledger, the denomination counter and the account editor. Their tests will need the same translation, and a private copy per test would drift apart. The list editor test should go on reading its key table exactly as before, using step handling that other grid tests can share.

At present the test file has a local pressStep(QWidget*, const std::string&) that handles two kinds of step. A step with a colon is text. If the prefix is "type", the text goes out as QTest::keyClicks. Any other prefix turns it into a QInputMethodEvent commit sent to the grid. A step without a colon is looked up in a fixed table of named keys with their modifiers and sent with QTest::keyClick. The function returns false for an unknown name, and the test loop turns that into a QVERIFY2 failure naming the missing key.

This matters now because the other grid windows are being rebuilt around one keyboard path. The main window's ledger key handling now goes through gridKeyOf and typedTextOf. The denomination and account editor dialogs install keyHook and commitHook on their grids, routing into input objects. Tests for those windows will want to feed the same script vocabulary into an EditableGrid. So the parser should live in a shared test helper, test::pressGridStep, declared in a gridsteps.h next to this test. I'd rather not copy it into each new test, and not fold it into the production gridKeyOf. Production maps Qt events to GridKey. The test needs the reverse, from step names to Qt events, and the QTest calls have no place in UI code.

The behaviour must carry over exactly: the same names, the same modifiers, Backtab sent with Shift, and the same rule that anything before a colon other than "type" means an input-method commit. The bool return has to stay so the loop's "no key" message keeps working. Once the local copy is gone, the file may no longer need some of its includes, such as QInputMethodEvent or QApplication. Those can go only if nothing else in the file uses them. The new helper header also has to be reachable from this test's build target, so the test's build listing probably needs the helper source added.

The existing key-table cases in tests/data/list_editor_keys.txt should pass unchanged; that is the check that the move kept the semantics. Later tests for the other windows can reuse the helper against their grids.